The ResultsLog tests spend two separate cases on behaviour that can be checked in one pass over a single log. One case checks case-insensitive parameter expansion, including that unknown parameters stay literal and that a null log is ignored. The other checks which property an entry carries: its own, the innermost pushed context, or none. Each builds its own log, and they repeat the "no property, no context" situation. I want one tighter test that covers the same guarantees, so the suite stays small and readable without losing coverage.

Right now ParametersAreExpandedWithoutRegardToCase writes one entry through the static AddResult with a Soup holding a tag, an int and a KUID under mixed-case names. It expects $(FILE), $(file), $(count) and $(ASSET) to expand, $(missing) to stay as written, and the entry to end with an empty property part because none is given. It also calls AddResult with a null log to make sure that is harmless. EntriesCarryTheirPropertyOrTheInnermostContext then builds a fresh log. It adds a "none" entry, pushes an outer and an inner context, adds entries with and without their own property, pops one context at a time, pops once too often, checks CountContexts is 0 and adds a final entry. Its "none" entry repeats the empty-property case the first test already hits.

I plan to fold both into one test, EntriesExpandParametersAndCarryTheirPropertyOrTheInnermostContext, with a single log. The parameter entry goes first, before any context is pushed. That lets it serve both as the expansion check and as the "no property, no context" check, and the separate "none" entry can go. I'll drop the "Cannot open … for" wording so the template is just the macros, since the surrounding text proves nothing. I'll inline the own property at its one use instead of keeping a named local. The null-log call stays right after the first real entry. Because nothing goes into the log it passes, it must not change the expected list.

The single Texts comparison at the end has to pin down the whole order and content. That means "3 a.txt a.txt: 3 of <kuid:1:2>, $(missing) " with its trailing space for the empty property, then context at kuid 2:2, own at 3:3, outer at 1:1, and "after" with an empty property. The extra PopContext stays, as does the CountContexts check of 0 before the last entry, so both guarantees survive the merge. No other file should need to change.